Event files are checked strictly only when they are read off the card through a file path. Nothing lets a caller ask whether some text already in memory is a well-formed event file. We want a public check on a buffer of text, so that callers and tests can validate event text without writing it to disk first. The parsing rules must stay exactly the same.

Today event_read opens the path, reads at most EVENT_FILE_MAX - 1 bytes into a stack buffer, NUL-terminates it and then runs the strict sscanf parse against the EVENT_MAGIC layout, all in one function. The parsing can't be reached without a file. I'll split it. An event_parse(buf, n, e) takes NUL-terminated text, and event_read shrinks to the fopen/fread/terminate wrapper that calls it. That keeps the file path behaving as before. The public entry point cdr_record_event_check(text, n) gets declared in the header and returns 0 or -1 like its neighbours there. Its input is arbitrary bytes that are not NUL-terminated, so I copy them into a std::string before parsing. I don't parse in place, and I don't write a temp file just to go through event_read.

There is one edge case to get right. A file longer than the buffer is silently truncated by event_read, but an in-memory check should not accept text that a real file read would cut off. So I reject n >= EVENT_FILE_MAX outright. Tests should cover: a valid event with follows "-" and one with a 14-digit follows, both returning 0; bad magic or a missing field returning -1; and text of length EVENT_FILE_MAX returning -1. An embedded NUL probably ends the parse early through sscanf, which is worth pinning down.